When a service loads a vendor library by path and that library is built for the other architecture (32-bit versus 64-bit), the loader's error is cryptic. Such a library should be refused up front, with a clear reason naming the architecture mismatch, on both Windows and Linux.

Today the Windows DynamicLibrary::Open turns the name into an absolute, preferred-separator path when it has a folder and hands it straight to LoadLibraryExW. On failure, Error gets the file name plus whatever win32::ErrorText makes of GetLastError. For a wrong-bitness DLL that message is the loader's generic invalid-image text, which doesn't tell an operator that a 32-bit library was handed to a 64-bit service. I want a check on the file's header before the loader runs. It fills Error with the file name and a plain reason, then returns an empty DynamicLibrary, the same shape as other failures.

I keep the check in a shared LibraryArchitectureMismatch helper so both platforms word it the same. The dlopen side gets it too, before folder dependencies are resolved. On Windows I apply it only when hasFolder is true, because a bare name goes through the system search and there is no file for us to read. A caller with a stale bare name still gets the loader's text. I check the original file string, not the widened path, so the helper probably opens it relative to the working directory, which should give the same file. A missing or unreadable file should probably yield no mismatch and fall through to the loader's usual error. This needs a look in the helper. Tests should cover that a wrong-architecture library is refused with a worded reason prefixed by the file name, and that a matching library still loads.